The journal's pending record is now written with its first sector last: the rest of the record goes down first, and the first sector follows. The cross-store crash test still takes the first write to the journal as the moment a store becomes pending. It should take the first sector's write instead, because a stop before that write leaves the journal clear and nothing of the store made. Without this, the test counts and checks the wrong crash points.

Today, when the test records a stopped store's run, it starts counting changes at the first WRITE event whose path ends in the store's journal name. From that point every change is a kill point, and the store is expected to be pending. With the new write order, the first write to the journal is the tail of the pending record, not its first sector. A kill there leaves the first sector clear, so the store was never pending. Treating it as pending gives wrong expectations. The fix is to require the event's off to be 0 before turning `on`, so counting starts at the first sector's write, as the other tests' helpers now do with their own checks for offset 0.

I'm keeping the same loop rather than adding a separate scan. The rest still needs to work: changes after the first sector include the journal's flush and the later data writes, and `cleared` still points at the clearing change. One edge case is the clear record itself, which probably writes at offset 0 too. It comes after the pending record's first sector, so `on` is already set by then and the condition is harmless. The comments on `Recorded`, on `cleared`, and on `stopThenOther` need to say "first sector's write" so that K=1 reads correctly. The test should still pin down that a stop at change 1 leaves the store pending.